When a project names its FTP server by an IPv6 address, such as "::1", a bracketed form or one with a zone, the host is dropped without a word. The user then sees "FTP server is not defined" and goes looking for a missing setting. The program speaks IPv4 only, so such a host cannot be used. The front end should be told that the server is an IPv6 address and why it is not used. Other invalid host names and proxy hosts should behave as before.

Today the setting reader's HostName keeps a host name only if IsValidHostName accepts it. Otherwise the field stays empty and no warning is recorded. ReadConnectionSettings calls it for the server's host, and proxy hosts probably go through the same path. For an IPv6 server host that means an empty hostName and no explanation. I want a server-only variant. It reads the host as before, then checks the text with IsIpv6Address, which needs the text helpers include. If that check matches, it pushes an Ipv6ServerHost warning carrying the setting name and the raw text. I keep the warning out of HostName itself because a proxy given as IPv6 is not the server host and should stay silent, and ordinary bad names like "ftp example" have never said anything. The front end can then print its IPv6 line where it would otherwise say the server is not defined.

In the project-read tests I cover plain "::1", "[2001:db8::1]" and "fe80::1%eth0". Each should give exactly one Ipv6ServerHost warning naming "hostName" with the text unchanged and an empty fourth field, and each should leave hostName empty. A separate case with "ftp example" as the host and "::1" as the proxy should give no warnings, with both fields empty. Whether IsIpv6Address accepts the bracketed and zoned forms still needs a look.